The program now keeps its text in UTF-8 and talks to Windows through the wide functions, but the main-window tests still assume code-page text everywhere. The drop test expects dropped names back byte for byte, although names dropped in the code page, as an older shell sends them, should now come back as UTF-8. The test that drives the Add dialog still talks to it in code-page text, even though that dialog now works in UTF-16. These tests need to state the new behaviour, so that they check what users actually get.

In `DroppedNamesAreAppendedInOrderAndWhole`, the test builds a drop from `names` with `MakeDrop` and sends `WM_DROPFILES`. It then expects the list to be "C:\\first.wav" followed by exactly those bytes. That was right while the list held code-page strings. The list box now stores what `AddItem` is given and converts it with `Wide`, and `ItemAt` hands text back through `Utf8`. So a code-page name that the window takes from the drop has to come back as its UTF-8 form. I build each expected entry by converting the name from the code page to UTF-8 in the harness. The order and the whole-name check stay as they are. Any name with non-ASCII bytes in the code page now tests the conversion, and ASCII names are unaffected.

In `AChoiceOfAnySizeArrivesWholeFromOneShowingOfTheDialog`, the hook reads `CDM_GETFOLDERPATH` into a `char` buffer with `SendMessageA`, compares it to `folder`, and types into `cmb13` with `CDM_SETCONTROLTEXT` through `SendMessageA`. The open dialog is now a wide one. These CDM messages sit in the user range, so Windows probably does not convert their strings between A and W. The dialog would then read and write `wchar_t` where the test passes `char`. So I send both messages with `SendMessageW`. I read into a `wchar_t[MAX_PATH]` buffer and compare `win32::Utf8(current)` against `folder`, which is held as UTF-8. For text sent to the dialog, `win32::Wide(...).c_str()` stays alive for the whole synchronous `SendMessageW` call, so passing its pointer is fine. This also covers the `typed` path.

`LVM_SETITEMSTATE` and the posted `WM_COMMAND IDOK` carry no text, so they can stay as A calls. To use `win32::Wide` and `win32::Utf8`, the file needs to include "platform/win32/text.h".

The tests should pin down two things. Code-page drops arrive as UTF-8, in order and whole. The Add dialog, driven in UTF-16, still navigates to the folder and returns the full choice from a single showing, whatever the folder name contains.